The agent and the PC sync tool each keep their own copy of the wire protocol's basics: the frame header layout, the little-endian read/write helpers and the reply status codes. The tool's client header defines its own success, failure, bad-magic, empty-query and bad-checksum values, and the agent has a separate set, so the two can drift apart without anyone noticing. I want one shared definition of the frame format, byte coding and status codes that the agent, the sync client and their tests all use. Protocol behaviour on the wire must not change.

Today the agent session test includes the agent's frame_format header and builds an oversized header with agent::BuildFrameHeader. It compares reply->status against kStatusSuccess, kStatusFailure, kStatusBadChecksum and kStatusBadMagic, and those names resolve to the int16_t constants declared in the pcsync client header. So one test file depends on agent internals for framing and on the tool for status meanings. The agent's command runner has its own status names in use (kStatusSuccess, kStatusFailure, kStatusEmptyQuery) and its own frame helpers. Nothing ties the two sets of numbers together except that someone typed them the same.

The root cause is that the protocol's shared vocabulary has no home of its own. The tool cannot reasonably include agent/protocol/frame_format.h, because that puts namespace agent into a PC-side program and couples the tool to agent internals. The client also has its own duplicated list for IsLongResultCommand, meaning 0x1001, 0x1002, 0x1100 and 0x1200. I am moving these into a small wire layer under agent/protocol/wire in its own namespace. Frame layout (kFrameCapacity, kFrameHeaderSize, kFrameOverhead, kMaxFramePayload, FrameHeader, ParseFrameHeader, BuildFrameHeader) goes in frame_format.h. ReadU32 and WriteU32 go in coding.h. Status values go in status.h, and command knowledge probably goes in commands.h. I am splitting it this way, not into one big header, so each user pulls in only what it needs. The client header then drops its constants and includes status.h and commands.h. Reply::ok() compares against wire::kStatusSuccess.

For this test the edit is mechanical. I swap the include for wire/coding.h and wire/frame_format.h. The status comparisons become wire::kStatus*, and the header construction in the oversized-length test becomes wire::BuildFrameHeader. The SendRaw call in the handshake test only gets rewrapped.

I need to watch types. Reply::status is int16_t, and the old constants were int16_t. Whatever type the wire constants take, EXPECT_EQ must still compare cleanly with int16_t and must not trip sign-compare warnings. The numeric values must stay exactly -1, -2, -10, -12 and -13, or every status the client reports changes meaning. The length-overflow test still sends a header claiming 40951 bytes and expects a reply with command 0 and the bad-magic status, then a closed connection and exit code 0. That behaviour must not move.

Other users need the same treatment. The long-result client test serves frames with wire::kFrameCapacity, wire::ParseFrameHeader and wire::ReadU32/WriteU32. The command runner qualifies its frame helpers and kStatusEmptyQuery with wire::. RunLongResult still uses unqualified kStatusSuccess and kStatusFailure, so I still need to check what those resolve to inside namespace agent. I also have to update every other include of the old frame_format header and the build rules for the new files. The old IsLongResultCommand definition in the client source must go or forward to the shared one.

No new behaviour needs testing. The existing session tests are the guard: the 26-byte handshake, split-segment assembly, first-request-only handling, bad checksum with the connection kept, and the oversized length answered once. The long-result sizes test covers coding and framing. If they all pass against the shared definitions, the two sides agree by construction.